When the far end runs dry, the audio engine's real-time I/O paths print debug lines to stderr: the speaker-input callback on timing gaps, and the mic render on underruns. That is a system call on the audio thread, risking glitches. Underruns should be counted silently, with a test that pins this down.

Right now on_speaker_input keeps a static last_spk timestamp. Whenever the gap between callbacks exceeds 3000000 ns it fprintf's an SPKGAP line with the ring fill. render_mic fprintf's an UNDER line each time fresh < n. Both look like leftover diagnostics. fprintf to stderr can block and allocate, which doesn't belong in a callback meant to stay real-time. The static in on_speaker_input is also process-wide shared state. The underrun is already counted in mic_underruns_, and that counter is the proper way to report it, so I'm deleting the prints rather than moving them to a flag or a deferred logger. The counter increment and the re-prime behaviour stay exactly as they are.

The test captures stderr around the dry-run scenario. It speaks a short tone and renders 40 blocks of 128 frames, which should drain the ring. It asserts mic_underruns is exactly 1, so the scenario really hit the underrun branch and didn't pass trivially. Then it expects the captured output to be empty. It needs <string> for the captured text.